Every test file for the review steps opens by redeclaring the same namespace aliases and using-declarations: review, flow, fs, RunState, run_task, Args, Artifacts and the fixture class. The copies drift and clutter each file. The review fixture header should give one shared set of these names, which each test pulls in with one line.

Right now the fixture header declares the ReviewSteps fixture inside review_fixture. Each test file that uses it repeats the same preamble: at file scope, aliases for services::review, services::flow and std::filesystem, using-declarations for RunState and support::run_task, and the Args and Artifacts vector aliases, then a using-declaration for ReviewSteps inside its anonymous namespace. I want that preamble in one place.

I'm putting it in a nested review_fixture::names namespace rather than at the header's top level. That way nothing leaks into every file that includes the header, and each test opts in with a using-directive inside its own anonymous namespace. The header now needs services/run/review.hpp for the review alias, and <utility> for the std::pair in Artifacts. The merge test file gets the one-line using-directive and loses its copies. Other review-step test files probably carry the same block and should be moved over the same way. They also need a check for any local declarations that would now clash. The tests should behave exactly as before, so a clean compile and pass is the check.